The loopback sign-in listener is meant to give up after 190 seconds, but once it has accepted a connection, a peer that sends a byte every so often, each within the per-read time-out, can keep it reading for as long as it likes. Reading the request should also stop at the deadline, so the listener and its thread are never held past it.

Today serve_loopback polls accept against the 190 s deadline of `clock`. Once a connection is accepted, serve_connection sets SO_RCVTIMEO to timeouts.read and hands read_callback_request a plain receive lambda. Each read is bounded, but the sequence of reads is not, so a trickling peer keeps the thread indefinitely. Lowering the read time-out would not fix this, because the problem is the total time, not any single read. The remedy is to pass the clock and the start instant into serve_connection and wrap the reads. No read starts once the deadline has passed. Each read waits at most the smaller of the read time-out and what is left of the deadline, rounded up and kept at no less than 1 ms, since a zero SO_RCVTIMEO means wait forever. The socket option is reset only when the wait changes.

Running out of deadline should look exactly like a failed read. If a full callback line has already arrived, it still counts, as before. The header comment needs to say that reading now stops at the deadline. Tests should cover a trickling peer cut off partway through the request line, which gets no reply, and one cut off in the headers, which still gets a reply. They should also check that a read near the deadline waits only until the deadline.